The travel-plan editor hands its stop rows to QML as an untyped variant list built from generic record-to-map conversion. Row fields are then looked up by string key, so a renamed or missing field fails silently at runtime. The editor's rows should reach QML as a typed list that QML can check. They should match what the vehicle info page now exposes for its plan stations.

Right now VehicleTaskEditController exposes `rows` as a QVariantList, and rowsView builds it with Records::toVariantList(m_rows). Every TravelStation becomes a QVariantMap. Delegates read keys from those maps with no type info and no tooling, so a typo or a model field rename gives undefined in QML instead of an error. ThirdVehicleInfoController is moving its `stations` property to QList<TravelStopRow> built with TravelStopRow::listOf. Both pages show the same kind of stop, so I'll reuse that shared row type from app/modules/shared/travel_stop_row.h. Writing a second editor-specific gadget would mean two types drifting apart. The header then no longer needs <QVariantList>. rows() still returns the raw QList<TravelStation> for C++ callers, so only the QML-facing view changes.

The QML delegates that read `rows` still need a look. Any map keys they use must exist as properties on TravelStopRow, or be mapped to them. A stop with no name or count has to come out sensibly, whatever defaults listOf applies. A test should check that rowsView has the same length and order as m_rows, and that each row carries the right station fields.